The headless runner does not deal well with `shot` and `state` files it cannot write. If the path is a link to a device, the disk fills up partway through, or `state -` goes to a standard output that is full, the script should fail. It should exit 1 with a message that names the line and the reason, and leave whatever was at that path exactly as it was, with no half-written or stray files next to it. A related problem: an unknown command made of a very long word should be quoted only in part, so the error stays readable.

The process tests start the runner through a shell command that `Run` builds. It changes into the test directory, runs the binary with quoted arguments, sends standard output to /dev/null and error output to stderr.txt, and the test then reads stderr.txt into `errors`. That is enough for scripts whose only failures are bad text or a wrong expectation. To check write failures I have to set up a full disk and a full standard output, and the fixture has no way to do either. I am giving `Run` two defaulted parameters. One is a shell prefix run just before the binary. The other is where standard output goes. The existing callers stay as they are.

I can't fill a real disk in a test, so a file size limit stands in for it. The prefix `ulimit -f 1` is enough for a PNG or a state dump to go over the limit. I also add `trap '' XFSZ` so the process is not killed by the signal and instead gets the error back from the write. The expected text "File too large" is that error's description. For the full standard output I send stdout to /dev/full. For the device case I create a symlink named `device` pointing at /dev/full. Writing through that link would look like it worked until the data hit the device. Replacing the link would throw away what the user put there. So the runner has to refuse it with "not a regular file", and the test checks that the link still reads /dev/full afterwards.

The core rule is that an existing file survives a failed write. A file `old` holding "kept" is written through `shot` and `state` under the size limit, and afterwards it must still read "kept". A direct truncate-and-write would break that, so the runner probably needs to write somewhere else first and only replace the target once the write has fully succeeded. Whatever it writes on the side must be removed on failure. That is why every case ends by counting the entries in the directory. There should be four: the script, stderr.txt, `device` and `old`. The count needs `std::distance`, hence the `<iterator>` include. The shot case paints first, probably so there is a real frame whose image is written. Each case also checks that the exit code is 1 and that the message is the script path followed by the line-numbered error.

Standard output is its own case because there is no file to protect. The only thing to get right is that a failed flush or write is noticed and reported as "cannot write to standard output" instead of ending quietly with success. The runner's output handling still needs a look to see where that check belongs.

The unknown-command case changes from a short mistyped word to a word of 100000 characters. The expected message quotes only its first part, followed by "...". The table element type changes from a pair of C strings to `std::string` and a C string, so the long entry can be built by concatenation. The existing "unknown command" message format stays the same apart from the cut.

The new test should fix, for each case, the exit code, the exact error text with its line number, that the link and the old file are untouched, and that no extra file is left. It should pin the error description that the system gives for the size limit, along with the wording the runner itself gives.